Starting the player with a large saved playlist takes too long before the last item comes back. A list of around a hundred thousand items can leave the window empty for a noticeable time. Restoring the session should begin as early as possible at startup, before the window exists, and reading the saved playlist should not cost several times more than reading it once. The restore must still wait until the window asks for it. It must not replace anything the user opened in the meantime, and it must give exactly the items that the usual ini lookup rules give for hand-edited files.

Today LoadSessionState runs from the window. It starts a background scan that loads the settings file and the playlist file into IniFile objects. ReadSavedSession then calls ListedItems with the playlist's LineCount, clamped to INT_MAX, as the upper bound on track numbers. For every index it probably looks up TrackN through IniFile's section index. The finishing callback replaces the playlist, notes that the playlist file holds it, and opens the restored item at its position. There are two costs. The reading cannot begin until the window is up. The IniFile path builds a Line object and an owned string for every line, indexes the section, and then does one lookup per possible index. For a hundred thousand tracks that is far more work than one pass over the text.

I want to split the restore into two steps. StartReadingSessionState kicks off the background read early and parks a shared SessionReading in g_restoreReading. LoadSessionState, called when the window is ready, takes that reading, marks it wanted, and restores immediately if the read has finished. If the read is still running, its completion callback sees `wanted` and restores then. Both flags are touched only on the callback thread and in LoadSessionState, probably on the main thread, so the handoff should need no locking. I still need to check that RunScan's completion actually runs there. If nothing started early, LoadSessionState starts the read itself, so existing callers keep working. When something did start early, the settings file was already read, so LoadSessionState calls TakeStartupReading for the path to discard that startup reading. The restore keeps its old rule: if the playlist already has items, or the saved list is empty, it does nothing.

For the faster read, I don't want to make IniFile's parse lazier, because other callers depend on its full structure. Instead, the ini code gets ReadIniText, ForEachIniKey and IniLineCount, all built on the same line classification that Parse uses, so the rules cannot drift apart. On top of those, ListedItemsOfText reproduces what ListedItems did. It sizes its arrays by the line count, clamped to INT_MAX as before. It accepts only keys whose names are "track" in any case followed by a canonical decimal number, meaning no leading zero, sign or space, so that "Track01" does not alias Track1. It ignores numbers at or past the line count. It keeps the first key of a repeated name, which is how a lookup resolves it. It skips empty values. ReadSavedSession now takes the raw text instead of an IniFile.

TrackNumber has some edge cases. It rejects names longer than "track" plus ten digits before calling from_chars, so the value fits in a long long. It also requires every digit to be consumed. ForEachIniKey handles only the first section called Playlist, so a second [Playlist] block adds nothing. Keys before any section, and keys in other sections, are ignored. A byte-order mark and CR LF line endings have to be tolerated.

The test helper SavedItems must switch to ReadIniText so it still compiles against the new ReadSavedSession signature. Somewhere at startup, probably before the window is created, something needs to call StartReadingSessionState. I still need to find the right spot for that.

Tests should pin down several things. An early reading must not restore anything until LoadSessionState is called, even after scans finish. Once called, it must restore the items, the current index and the position. It must leave alone a playlist the user opened in between. A table of hand-edited playlist texts should also check that the single pass gives the same items the lookup rules give: mixed case, quotes, comments, duplicate names, non-canonical numbers, out-of-range numbers, other sections, a BOM and CR LF.